SharedFetch carries a waiting-caller counter and a public Waiting() accessor that nothing in the plug-in uses. Only its tests read it, to know when every caller has joined the open run. This puts test bookkeeping into the locked paths of Get and Take and leaves production code answering a question only tests ask. I want the counter and accessor gone from SharedFetch. The tests should still show that callers arriving during a run share exactly one next run, that a failed run fails all its callers, and that a timed-out hand-over fails its run.

Right now Get increments waiting_ under the mutex after a caller joins or opens the open run. Take sets it back to zero when a run is taken, and Waiting() returns it under the lock. The tests call Waiting() through WaitUntilWaiting to hold back Release until all later callers are inside the open run. Nothing else reads it, so I can delete waiting_, Waiting(), the increment, the reset in Take, and the cstddef include in the header without changing what Get or Serve do.

The tests then need another way to know when it is safe to let the first run finish. From the outside I can't see which run a caller has joined until that run ends. What I can see is two things. First, a caller has started asking: I'll count that in a small helper that runs each caller of Get on its own thread and bumps an atomic just before the call. Second, the opener of the next run has handed it to the player thread: PlayerThread's HandOver can count its calls. The hand-over is sent to the player thread, which is still busy with run 1 until the test releases it, so that opener stays blocked there. Run 2 therefore cannot be taken before run 1 ends.

So in CallersDuringARunShareTheNextRunNotThatOne I wait until six callers have asked and HandedOver() is 2, and only then release run 1. A counted caller reaches Get within a few instructions and joins whatever run is open at that moment, which is run 2 for as long as run 1 is held. The condition is a little weaker than a count taken inside the lock, since a counted caller has not yet provably joined. I'm documenting that assumption in the helper's comment rather than keeping production state around for it. Waiting() could have stayed behind a test-only flag, but that would keep the same bookkeeping in the class, only hidden.

Hand-over counting also gives a stronger check afterwards. If HandedOver() is still 2 once everything has finished, the five later callers (or the second and third in the failure test) really shared one run and none of them opened a run of its own. I'll assert that at the end of both tests, together with the existing Begun() check. The futures now return the whole TPlayerAnswers so the helper can be shared, and the checks read ListPos from the result.

The timeout test doesn't hand over through PlayerThread, and its opener is held in a custom hand-over until give_up is set. For that one, waiting until two callers have asked is enough: the opener is stuck inside its own hand-over, so the run stays open and the second caller joins it. ARunThatNoThreadTookIsFetchedByItsOpener loses its Waiting() == 0 check. That check only restated internal bookkeeping, and the ListPos values already show that each Get ran its own fetch.

The waits go through test::eventually with a ten-second bound and are now wrapped in ASSERT_TRUE, so a stuck setup fails right away instead of carrying on. Both new counters are atomics because the test thread reads them while caller threads write them. Other users of Waiting() elsewhere in the project still need a search, though I expect none.